The window has no way to set a print format (paper size, dpi, border), so the layout cannot be planned for a print such as 10 × 15 cm. Users want it under Extras, with the window and the batch renderer producing identical pixels. Tests must be able to script this dialog like the other dialogs.

The test double for the dialog interface, ScriptedInteraction, keeps queues of scripted answers for messages, files and colours. It also records what each dialog was shown. The Interaction interface is getting a new pure virtual AskPrintFormat, so the double stops compiling until it overrides it. The answer has three states: cancelled, switched off, or a format. That is why the queue holds std::optional<std::optional<PrintFormat>>. An empty queue should mean cancelled, which matches what PickColor does when its queue runs out, going through the same Next helper.

The window test needs to check that reopening the dialog starts it from the current format, so the double records each `current` in printFormatsShown, the way it records colour presets. The motif size and angle are ignored here. A window test should pin down the whole sequence. It scripts a format, checks the paper-sized image and the read-only derived fields, then scripts switching it off. It checks that the shown value equals the earlier format and that the window returns to its previous pixels.